Files and folders whose names the engine's code page cannot hold, or holds only as other characters, are not handled reliably today. When the engine lists such a folder, the names it gets back may not reach the same files again. Case-insensitive matching can also misread bytes that are not UTF-8 as a full-width letter, so the wrong entry can match. Listing should give back names that reopen exactly the files on disk. A folder's own odd name should be reached byte for byte. Only real letters should match without regard to case, so that games work in any desktop locale.

At present the file layer turns each engine name into a disk name with Cp932ToUtf8 and turns disk names back with Utf8ToCp932. That happens in Resolve, FileMakeFolders, FileRemoveReplaceTemporaries, FileMakeTempFolder and FileGetWorkingFolder. The conversion is lossy. A name on disk that is not valid UTF-8, or holds characters CP932 lacks, comes back as something that no longer spells the original. Handing that name back to open the file then looks for a different name. Listing is probably affected the same way, since it hands back engine names for whatever is on disk.

The fix is to go through a pair of conversions that round-trip: Cp932ToSystemName and SystemNameToCp932. Per the new comment in FileFoldName, the engine carries non-UTF-8 name bytes escaped, so any name from the system survives the trip in and out. I prefer this to keeping the lossy conversion and adding some fuzzy lookup. A fuzzy lookup would still give ambiguous names and could open the wrong file. Every place that crosses between engine and disk names has to switch. That covers the spots above, a new FileResolveGamePath helper, and the Qt folder browser, which should use QFile::encodeName and QFile::decodeName instead of assuming UTF-8. The listing code probably needs the same switch, and I still need to check it.

The folding for case-insensitive lookup has its own flaw. FileFoldName treats any 0xEF with two bytes after it as a three-byte character and folds U+FF41..U+FF5A to U+FF21..U+FF3A. It never checks that those two bytes are continuation bytes. So "\xEF}A" decodes to U+FF41 and folds to the same key as the full-width "ａ", and a folder named "ａ" would wrongly answer a lookup for those bytes. I add an IsContinuation check on both following bytes, so only a whole character folds. A stray 0xFF or 0xFE byte should never fold. An ASCII letter after such a byte should still fold as usual.

The tests go in the FindFiles suite. For each name from the shared DesktopNames helper, I create a folder under that name holding save01.sav and a file named after the folder. I list "*.sav" through the engine's spelling of the folder and expect both names, sorted in the byte order of engine names. Each listed name must open through FileOpen and give back the content written to it, which proves the round trip.

A second test pins the folding. "jürgenA" finds "jürgena", and "Ａ" finds "ａ". "\xEF}A" must not find "ａ". "bad\xFF" "A" finds "bad\xFF" "a", but "bad\xFE" "a" finds nothing. The user-folder tests get matching checks for homes and XDG paths with such names.